The record-read and record-lock tests (reads by key and direction, read-next counts, folded and binary keys, positions, buffer bounds, variable-length records, lock modes and the lock stack, collating form, and the two lock-wait modes) only exercise the local file store. The record manager can also keep data on a PostgreSQL server, and nothing checks that it behaves the same there. I want every one of these tests to run once against each store, with no copy of the test bodies, so any difference between the two stores shows up as a named failure.

Today the two fixtures in this file, RecordReads and RecordLocks, declare their tests with TEST_F, so each test body runs exactly once, against whatever store the environment happens to select. That is the file store. The shared data-file fixture is being turned into a parameterised one over the store kind, and its siblings (FileShapes, DataBuildFiles, RecordLayouts, the DataFileTest cases themselves) are moving to TEST_P in the same step. ReadAhead shows what the parameter does on the server side: it takes a fresh database and points ZELDB at it, and for the file store it clears ZELDB. These two fixtures probably derive from the same shared base, though that still needs a look.

Once the base fixture derives from a parameterised test, TEST_F is the wrong declaration. The body would reach GetParam without a parameter, and nothing would run it on the server. So every TEST_F in this file becomes TEST_P on the same fixture name, and I instantiate both suites with the macro the other test files use, DATA_TEST_ON_BOTH_STORES. The calls go at the end of the anonymous namespace, after both fixtures and all their tests, so neither fixture is used before it is declared. Without the instantiation, googletest would flag the suites as never instantiated rather than run them.

The other route the code suggests is to copy the fixtures into server-only variants, or to set ZELDB by hand inside selected tests. Both duplicate the bodies, and they drift as soon as someone edits one copy. One body with a store parameter keeps the expectations identical, and the parameter shows up in each test's name, so a failure says which store it came from.

The edge cases are the tests that look at details a server store could easily get wrong. ReadsNeverWritePastTheBuffer and LongerRecordGivesItsFixedPartWithStatusZero check that the trailing guard bytes stay "####". The variable-part record with fileFlags 0x0001 must hand back only its fixed 20 bytes with status 0. UnknownKeyNumberGives1004AndKeepsTheCurrentKey expects status 1004 and that the current key survives. FilesThatAreNotOpen expects status 3. LockModesAndTheirStack opens SMALL a second time under number 310 and checks dataFileTable.lockStack. RecordLocks relies on a LockHolder holding a record while mode B reports the lock at once and mode A waits. Mode A shows the BLOQUEJAT message once, leaves windowDepth at 0, and clears the message afterwards. On the server store the holder has to reach the same database, so it probably needs to inherit the same ZELDB the fixture sets; that is worth confirming.

Nothing else in this file should need to change. The bodies already go through openDataFile, readAtKey and setLockMode rather than touching paths directly. The sibling DataFileTest cases had to switch from testsupport::fileExists to dataFileExists, but I see no raw file checks here. If the server store diverges somewhere, the fix belongs in the store, not in a store-specific expectation.

What the tests must pin down is that each existing expectation holds unchanged under both parameters. That covers status codes, returned codes like "A005", guard bytes and the lock stack, with each case reported separately per store. A missing PostgreSQL server should fail loudly in SetUp, as ReadAhead does, not skip quietly.